A record can be refused on save over problems the person did not cause. If a calculated value or a script message was already failing when the record was opened, and that calculation merely reads an editable field, the save is blocked even though the person typed nothing relevant. Save should be refused only for what the person's typing in this record brought about. A failure that already stood when the record was shown should be reported while the record is still kept. Otherwise people get stuck on records they cannot fix.

Today `CheckFieldFormats` and `MakePersonFeedsTest` decide blame through the static dependency walk in `ElementsThePersonFeeds`. An element counts as fed if a shown, editable text field, combobox or checkbox binds it, or if a calculation reaches it through `GetReadElementNames`. That check says what the person could influence, not what they did. An inherited failure on a calculation that reads any editable field therefore refuses the save. Extending the walk cannot fix this. The real question is whether the value or message differs from how the record was shown.

So I am moving the judgment onto the instance. `CInstance` keeps the values and the script messages it had when shown (opened, moved to, made by New or Copy, read again), after its calculations have run. A calculated field then fails, editable or not, only where `ChangedSinceShown` is true. An unchanged failing result goes to the notices instead.

For script messages, `MakeHoldsBackTest(instance)` takes the element name and the text. A message holds back the save in three cases:
- it is new since the record was shown;
- its element is not calculated and a changeable field on a visible page holds it;
- the primary dataset has no element of that name.

A non-calculated editable field keeps blocking even if its message stood at show, because the person can fix it. Pages that are hidden now no longer count as changeable. A record never shown counts as entirely changed, so it stays strict.

`GetScriptErrorTextOf` and its overrides need the two-argument predicate. The default case asks with the empty name and the whole text. Every place that shows a record must call `KeepAsShown`, and instance copies must call `CopyShownFrom`.

Tests should pin down these cases:
- an inherited failing calculation saves, with a notice;
- typing that changes a calculation to a different failing value is refused;
- a new message after typing is refused;
- a stood message on an editable plain field is still refused.